The seed generator for the fuzz corpora has no starting input for the scene-description fuzzer. Without one, that fuzzer begins from nothing and takes a long time to get past JSON parsing into scene, playlist and sprite handling. We want a seed that reaches those deeper fields.

Today main writes container seeds into subdirectories of root, then calls WritePictureSeeds and WriteAviSeeds, and returns 0. Nothing is written for scene-description input, so a fuzzer pointed at that directory starts empty. Random bytes seldom form valid JSON, and even valid JSON rarely has keys like version_index, TimerInterval or Frames. So the nested paths are probably almost never reached.

I'll create root / "fuzz_scene_description" with create_directories and write one scene.json through the existing Save helper, passing the string's bytes as a std::vector<std::uint8_t>. A raw string literal keeps the JSON readable. The document should be small but touch every area: scene timer and about lines, a Reserved map with string keys, a playlist item with a stop tick, and a sprite with periods, a media frame with nested Reserved texts, and a moving step with a ten-element Extra array. One rich seed is better than many thin ones here, because the mutator can delete fields easily but seldom invents them. I still need to check that these key names and value types match what the parser actually reads. A test should confirm the file exists after the run and that the parser accepts it without error.